The month file export writes counter readings (Vn) into the month file, but the shared export test data only stores plain counter readings. Nothing checks what happens when a reading is marked invalid or comes from the daily archive instead of the hourly one. The station 12 data should cover both cases, so that the month file is known to still carry those counter values.

Station 12 in the export fixture has two counter readings, 1000 and 1024, at 22:00 of 11 and 12 March. Both are written through StoreFloats with only a time and a value, so they probably take the default archive period and status. The ThreeStations test reads the month file at days 11 and 12 and expects 1000 and 1024. With data like that, it cannot tell whether the exporter skips invalid readings or looks only at one archive. I want the first reading stored with period 60 and status 0, which I take to mean hourly and invalid. I want the second stored with period 1440, the daily archive. The fixture's header comment has to say this too.

I could add a separate station just for counters. I prefer to reuse station 12, because the test already checks these two days and the expected values do not change. Only the meaning of the data gets stricter. I still need to check that StoreFloats accepts the extra period and status fields. I also need to check that no day-file test on station 12 picks up the Vn entries differently now that one is invalid and one is daily. On the test side, I'll move the month offset arithmetic into a small Counter helper. The assertions should state the intent in their messages: an invalid reading is still the reading, and a counter keeps its daily archive.